The Open, Save and Save As menu commands in the dialect dictionary editor do nothing today. Closing with unsaved changes never asks the user, so edits can be lost silently. Opening and saving dictionary files should work, and closing should offer to save unsaved work.

The command table maps IDM_OPEN, IDM_SAVE_AS and IDM_SAVE to null handlers. They only refresh the title. QuerySaveChanges is the only closing function declared in this header, and the existing test notes that nothing asks yet, so closing is always allowed. I'll declare OpenDictionary, SaveDictionary and SaveDictionaryAs in this header alongside QuerySaveChanges, and add helpers. CheckWritable tells the user about a read-only file. SaveToCurrentFile reports a failed write. GetFileExtension takes the text after the last '.', cut to the buffer size, and returns false when there is none. SaveDictionaryAs returns bool so QuerySaveChanges can know whether the user actually saved. The command table needs a void adapter, SaveAs, because its handlers return nothing.

The tests should pin down several things. When the file doesn't exist, Save falls back to the file dialog, so cancelling it from Open, Save As and Save still refreshes the title. Exit with isModified set now asks, and answering IDNO drops the changes and closes. I'll also need to check extension edge cases: a name with no dot, a dot inside a directory name, and truncation to the given size.